The internal clock's audio thread runs at ordinary priority, so on a loaded machine its periodic blocks can be late. It should get real-time scheduling wherever the system allows it, still run when it doesn't, and let the rest of the program report which happened.

Today InternalClockStream::start spawns thread_ running run() and does nothing about its scheduling, so the clock competes with every other thread in the process. The RtAudio stream already asks the back end for real-time scheduling. Both streams are meant to gain a realTime() override that reports the outcome. For the internal clock I can settle it right after creating the thread by calling pthread_setschedparam on its native_handle with SCHED_FIFO at the lowest FIFO priority, clamped to at least 1. I store whether that call returned 0 in an atomic realTime_.

I could instead set the policy from inside run() with sched_setscheduler(0, ...). Doing it from start keeps run() unchanged and gives an answer before start returns. Refusal is the normal case for an unprivileged user and must not be treated as an error: the clock keeps running and realTime_ is simply false. That is why the call goes outside any error path and does not throw. A test should confirm that start succeeds and the stream produces blocks whether or not the priority is granted.